The layout test helper can only check one dialog at a time against a fixed layout, and its text-width check counts the mnemonic ampersand as if it were drawn. A caption like "&Lagre" therefore looks wider than it is. It is worth fixing because the menu retranslation now gives new texts their own mnemonic letters. We also want a way to ask any shown window, including the main window, which controls are cut off. That covers controls sticking out of their parent, captions or buttons too narrow for their text, and wrapped labels too short for their lines.

Today ExpectLayout compares a control's text room against QFontMetrics::horizontalAdvance of the raw text. With a mnemonic, the "&" is counted even though Qt hides it, so the check overestimates the width. Measuring with QFontMetrics::size and Qt::TextShowMnemonic gives the width that is really drawn. I will put that in one small TextWidth helper so ExpectLayout and the new check measure the same way.

The new check, ClippedControls, walks every visible, non-window child of a window and collects faults as strings instead of raising test failures. That way a caller can use it on the main window or on any dialog, and simply expect an empty list. It reports three faults. The first is a control whose geometry is not inside its parent's rect. The second is a word-wrapped QLabel whose heightForWidth at its current width is more than its height, which means it clips lines rather than width. The third is any other control where RoomForText says the room is narrower than TextWidth.

One edge case matters. Children of a scroll area's viewport can rightly lie outside the visible part. So MayReachOut skips the containment check when the parent is named qt_scrollarea_viewport and the grandparent is a QAbstractScrollArea. I do not rely on the object name alone, because that would be fragile. Wrapped labels skip the width check, since their text is meant to break.

The header needs a declaration and a QStringList include. Tests should pin down three things: "&"-captioned buttons exactly as wide as their visible text pass, a child hanging out of its parent is reported, and content scrolled out of view is not reported.